The table manager still carries a long list of one-line forwarders: progress updates, constraint checks, key maintenance, identity and generated-column handling, and index build steps. Each one only hands the call to the part of the manager that does the work. The table rebuild code depends on these forwarders heavily, and it reaches into another rebuild's host to attach indexes and make index members. The manager is hard to read and hard to shrink as a result. Rebuild code should call the responsible part directly, so the forwarders can go. ALTER behaviour, progress, cancelling and constraint errors must stay exactly as they are.

Today the rebuild paths (AlterRowsFull, AlterRowsInPlace, CheckAlteredConstraints, BuildIndexFromRows, AddConstraintFromRows, RebuildIndexes, CopyIndexFile and AlterConstraintIndexes) all talk to table_ or Target as if the manager did everything itself. They call table_.UpdateProgress and Target.CheckConstraintsPass. In the key paths they call table_.InsertKey, BuildIndexKey, KeyAllNull and KeyExists. Per row they call Target.AssignIdentityValues and Target.ComputeGeneratedColumns. TableProgressBracket is handed the manager itself. Some calls even go back through the manager to rebuild methods: Target.BuildIndexFromRows, Target.AddConstraintFromRows, Target.CheckRequiredColumns and Target.NewConstraintIndex. Index attachment runs through host_.RebuildOf(Target), and in one place through host_.RebuildOf(Target).host_.MakeIndexMembers, which is a chain through another object's host.

The cause is plain. The work already lives in separate components, and the manager's methods are thin wrappers over them. The constraint forwarders, for instance, each build a TBRNTableConstraintChecks(*this) and call the same method. Alongside this, the index build (backup, restore, add index) is moving out of the rebuild into its own class that works through a members object. That means the rebuild can no longer reach the index member calls through host_.

So I route every call to its owner. Progress goes through table_.FileContext(), which TableProgressBracket also takes now. Constraint work goes through ConstraintChecks(), key maintenance through Keys(), and identity and generated columns through RowChanges(). Attaching a new index goes through Target.IndexBuild(), and member building through IndexBuild().Members(). Where one rebuild needs another manager's rebuild step, I construct TBRNTableRebuild(Target) on the spot rather than keep manager forwarders for it. The other choice would be to keep the forwarders and mark them as legacy. That leaves the wide surface in place, and it keeps the strange dependency where the rebuild calls the manager, which calls a rebuild again.

Constructing TBRNTableRebuild(Target) as a temporary only works if the class can be built from a manager alone and holds no state that one call must pass to the next. I still need to check its constructor and members. In AlterRowsInPlace, CheckRequiredColumns and CheckChangedChecks would each build a temporary for every live row, so construction has to be cheap. If it turns out not to be, I would hoist one instance out of the loop. The same applies to the accessors: they should return references to parts the manager keeps, not objects rebuilt on every call inside row loops. Target.ComputeColumns stays on the manager for now.

The early-exit behaviour must not move. When a progress update returns false, the code still clears the current row and returns false. In AddConstraintFromRows, ReleaseReferencedKeyLocks still runs in the catch block with its own swallow, so the row's error is the one reported. Beyond this file, the manager's forwarders can be deleted once every caller is moved. The constraint ones are already going. Tests that used m->InsertKey, GetIndexCount, ReadRowByNumber and similar have to call through Keys(), FileContext() and RowAccess() instead, and any other callers still need a search.

Tests should pin down that ALTER in both the full and in-place paths gives the same rows and keys as before. Identity and generated columns must still be set. A unique-key violation during an index build must report the same key text. A deferred foreign-key pass must still check every row. A cancel through progress must stop each loop and leave the current row cleared. A failed constraint add must still release the referenced-key locks.